The rip view and its tests are still assembled from a separate bundle of "program parts", apart from the main window. The program's window should now own the disc, the event bridge, the CD player and the file chooser itself, and the rip view should reach all of them through that window. This also lets "Play" in the rip view's context menu reach the program's CD player instead of being greyed out. The old rip-only ID3 tag editor is going away in favour of the shared tag dialog. The rip-dialog tests must build on the window and stop depending on the removed editor.

At present this test file builds its `SegmentHarness` from the program-parts bundle. The rip job takes its queue from `h.program().bridge().queue()`. The segment dialog gets `h.program().bridge()` and `h.program().chooseFile`. The file also tests `ui::Id3Editor` directly, and its header comment lists the "ID3 Tag" editor among the dialogs covered. Once the harness creates a program window from a prompter, hooks and the engine, `h.program()` has nothing to return. The `ui/id3_editor.h` header also stops being something the rip view uses, since the view's `tagEditorOpened` signal now hands out an `Id3TagDialog`.

For the segment harness, I take the event bridge from the window through `h.window().events()` and build the job's queue from that same object. Sharing one bridge matters. `waitForIdle` and the dialog's progress depend on events being drained by the loop that the window actually runs. A job posting to one queue while the dialog listens on another would hang or pass by accident.

For the chooser, I use `h.chooser()`. The harness already hands that same callable to the window's hooks. So the segment dialog and the window record into the same `chooserFilters` and return the same `chosenFile`.

I considered keeping a small parts-like shim inside the harness so this file could stay as it is. I reject it because it would set up a second owner of the bridge and chooser next to the window. That reintroduces exactly the split the restructuring removes. Passing the window's own objects keeps the tests honest about how the real program wires the dialog.

The tag-editor test goes away here rather than being ported line by line. It exercised the old editor's structure directly:
- `version1Box` and `version2Box` toggles,
- named line edits such as `v1Title` and `v2Year`,
- a digits-only Year field,
- genre indices such as 8 showing as "Jazz" and 17 as "Rock",
- values kept while a version is switched off,
- Cancel leaving the record equal to its earlier value.

Those guarantees matter. Whether the new dialog keeps each of them, and where it is tested, still needs a look. The rip view's own tests open it through `tagEditorOpened`, which covers the path from the view but probably not every field rule. I also update the file's opening comment so it no longer claims to cover the ID3 editor, and I drop the include.

Some things still need checking after the edit. The `line` and `list` helpers and the `QCheckBox`, `QComboBox` and `QPlainTextEdit` includes may now be unused by the remaining tests. If so, they should go rather than linger. The CDDB tests and the progress-bar tests probably rely on the harness in ways that also changed, so they need a look against the new window accessors. Screenshot scenes and the rip-view tests follow the same move to the program window and the new tag dialog.

What the remaining tests must pin down is unchanged in intent. The segment dialog still opens on the whole disc and holds its ends in place. A segment rip across two tracks still produces the expected audio. All of this now runs through the window's bridge and the harness's chooser, so a wiring mistake between job, dialog and window shows up as a failure rather than a hang.